Today, system exclusive messages longer than the queue's per-message limit get silently cut and are still sent, so broken messages reach devices. Also, one instruction text whose groups fan out can queue an enormous number of messages, and long runs without blanks make destination parsing slow. Messages should be sent whole or refused, and one text's output and parsing effort should stay bounded.

Right now kMaxPacketBytes, 256, is used in two places. The parser's readSysex keeps at most that many bytes, and keepMidiEvent calls packet.left() on every packet with it. A longer system exclusive message therefore goes out truncated and without its closing F7. Rather than raise that cap, I'll replace it with three limits. kMaxSysexBytes is 64 KiB. The parser keeps one byte beyond it, so sendSysex can see that a message is too long and refuse it with a warning; it also refuses packets that do not start with F0 and end with F7. kMaxMessagesPerText caps how many events one sendMIDIfromString call queues, counted through textBudget_. kMaxDestNameChars bounds how far textUpToBlank scans.

Without that bound, text like "1@" repeated scans to the end from every "@", which makes parsing quadratic. With it, an over-long name comes back as kMaxDestNameChars + 1 characters and so names nothing. The budget is -1 outside a text, so direct sends stay unlimited. Interpret and expandGroup stop as soon as the budget reaches zero, and the warning is logged only once per text. obtenirChaineJusquaBlanc passes text.size(), which keeps its old behaviour. The tests should check that a 300-byte sysex is kept whole, that a huge one is capped at the limit plus one, and that 60000 "1@" pairs give names no longer than the limit plus one.